The escape-sequence scanner is split across two places. Its state lives in its own struct, but the per-state scanning functions are private members of the terminal model, so the model's class carries a whole state machine that isn't its job. The scanner should own its scanning from start to finish. The model should keep only the work of carrying out the text and whole sequences it is handed. This makes each part easier to read and change on its own, with no change in behaviour.

Right now TerminalModel declares process, scanGround, scanEscape, scanEscInter, scanCsi, scanCsiDropped, scanString, scanStringEsc, scanIgnored, scanIgnoredEsc and holdBack. It also declares printedBefore. These functions drive a TerminalScanner::Run over each write. The scanner struct holds state such as repeatChar, repeatAt and the held-back remainder, along with small helpers such as restartAt. I'll move process and the scan functions onto TerminalScanner itself, with holdBack and the per-state functions kept private. The ones that hand text or sequences on take a TerminalModel& to hand them to. The dropped-CSI and ignored-string states never call into the model, so they take just the Run. printedBefore moves as well, because it reads the scanner's own notion of where text began. The model keeps guardText, sgrAndLane, abandonCsi, feed and flushTo, which is the libvterm-facing side, and I'll describe that side as living in terminal_feed.cpp.

The alternative would be a callback interface between the two. Declaring TerminalScanner a friend of the model is simpler and keeps the calls direct. The scanner header only needs a forward declaration of TerminalModel plus string_view. Callers of model.process have to become scanner.process(*this, s), and those call sites still need a look. Because nothing should behave differently, I'll pin it down with the existing feed tests. Those include writes split mid-sequence and mid-UTF-8 character, over-long CSI argument lists, and the repeat-character case carried across writes. All of them should pass unchanged.